The sprite benchmarks only time our keyed draw in its normal orientation. Now that native keyed copies run over all rows at once, we need a benchmark for mirrored sprites too. Otherwise a slowdown in the mirrored path, which sprites facing left take, could go unnoticed.

Today Scene::DrawOurs takes only an opacity. At 255 it calls disc.Draw(&clip, p.x, p.y) with no flags, and otherwise it blits with the alpha row function. Every keyed benchmark therefore draws unmirrored. The keyed copy now runs over several rows, with the mirror choice passed in as a template argument, so mirrored draws go through a separate instantiation. That instantiation needs its own timing. I'll give DrawOurs a flags parameter that defaults to 0. At opacity 255 it will call the full Draw overload with kDisc, kDisc, 0, 0 and the flags, which leaves the existing callers unchanged. The blended branch keeps passing 0 as its flags, because mirroring there is not what I'm measuring.

Next I'll add BM_OurKeyedDrawMirrored, shaped like BM_OurKeyedDraw. It passes CSoftwareImage::kMirror and clobbers memory after each draw. Correctness of mirrored multi-row draws is covered separately by the test that compares Draw with a row-by-row Blit, so the benchmark only has to measure speed.